Windows moved offscreen are still shown, so they can appear on a second monitor or in the taskbar and window switcher while they are supposed to be out of the way. They should be truly hidden while shifted, and come back visible, maximized if they were before, when restored.

Right now ShiftOffscreen records the window's position and maximized state in properties, then only moves it left by the given amount. The window stays visible, so on a multi-monitor layout, or anywhere the window manager still lists it, the user can see or reach it. RestoreFromOffscreen moves it back and calls showMaximized only when it was maximized and is no longer maximized. Since the window was never hidden, that was enough until now.

I'll hide the window after the move so it really leaves the screen. That changes restore: a hidden window needs an explicit show. So if it was maximized I call showMaximized unconditionally, dropping the isMaximized check, since a hidden window may still report maximized and the old guard would then skip the show. Otherwise I call show. Saving before moving keeps the saved position intact. Callers that check visibility while shifted probably need a look. A test should check that the window is hidden after shifting, visible at its original position after restoring, and maximized again when it was maximized before.